While work in the background such as Replace All on a long text is changing the document, the recovery copy waits for it to finish. Edits typed just before the work began are not copied until then, and writing the copy while the program ends can capture a half-replaced text. During the work, the copy should hold the text as it was before the work began, and it should follow the whole change once the work is over.

Today the `flush_` timer's timeout handler checks `doc_.text().work()`. While work is running it restarts the timer and keeps waiting; otherwise it calls `flush()`. So anything typed shortly before a long replace sits uncopied for the whole replace. The old comment also says `writeNow` copies at once, which while the work runs means a text caught between batches. That text cannot be offered back. I want the copy taken at the moment the work begins, and left alone after that until the work ends.

I'll split the copying out of `flush()` into `copyEdits()`. `flush()` then stops the timer and copies only when no work is running. The timeout connects straight to `flush`. A new handler on `TextModel::workChanged` calls `copyEdits()` when work starts, before any batch changes the text, and calls `scheduleFlush()` when work ends. I prefer this to restarting the timer, which only polls and always misses the moment before the first batch. `writeNow` must also stop copying during work, so it needs a look, and its header comment should say what it now promises. The test sets a 60000 ms delay so that only the work's start and `writeNow` copy. It calls `writeNow` every 50 turns while work runs and checks the copy equals the typed text. It also checks there were more than 100 turns, and that the copy follows the full replace afterwards.